The app model has grown into one large object that carries every concern itself: desktop notifications and their permission, reminders, navigation, the shortcut and diagnostics. The ingestion pass, for example, queues its notification records through code that lives on the model and reads the model's own permission state and last time-out. The notification concerns should belong to a part of their own that the model and the screen reach through. Ingestion should then only hand its records over. This keeps the model manageable and each concern testable on its own.

Today, once a pass's reload completes, `startPass` calls `queueRecords` with the outcome's notification records. `queueRecords` builds a list of `DeliveryQueue::Item`s. The first item waits on `whenAuthorizationRead`, so a permission read already under way finishes before anything is sent. After that, each record is passed to `handle`, one after another. When the queue marks the server as unresponsive, the item gets the stored `lastTimeOut_`. A delivery that times out stores its error in `lastTimeOut_` and reports itself as late. The whole list then goes into `deliveries_`. All of this state (the queue, the last time-out, the authorization read) sits on AppModel, even though it belongs only to notifications.

The notifications part now exists and also owns refresh, permission requests and due reminders. So the ingestion file should hand its records to `notifications_->deliver` and drop `queueRecords` entirely, with its logic moving to that part. Forwarding through a thin model method is the other option the code suggests, but it would keep the queue and the time-out tied to the model for no benefit. The pass's contract stays the same: records wait in their own queue, so a slow server never holds back the next pass. The empty-records check stays at the call site, and after handing the records over the pass still clears the last ingestion error and finishes.

Other code has to change to match. The header loses the `DeliveryQueue` include and the `queueRecords` declaration, and the file now includes `Notifications.h`. `deliveries_` and `lastTimeOut_` probably go away from the model, which still needs a look. A test should pin down three things. Delivery waits for a pending authorization read. Records are delivered in order, each one awaited before the next. After a time-out, the later items in that batch get the previous error instead of waiting again.